In the order download window, a long list only has the rows read so far. The scroll bar covers just those rows. Ctrl+End and End stop at the last row read, and the list grows in jumps as the user scrolls down. Dragging the bar to the middle of the whole list is not possible.

Once the orders are counted, the grid should span every row from the start. Rows should be read only where the user looks. Every row must appear under its order's header, and ticks must stay on their rows wherever the user goes.

The shop, salesperson and state boxes also resize themselves a moment after the window is shown, which leaves them a pixel out of place. They should stay still and still fit their longest name.

Today the list's model reads its rows a page at a time and grows as more is fetched. The current test for many orders says so: it expects RowCount() to be under twice the order count, because only the first page is read. So the grid's length, and so Ctrl+End, End and the scroll bar, only reach the rows read so far. The change I want is for the model to be told its row count when the list is counted. The grid then reports every row and reads a page only where that page is shown, keeping a bounded number of pages. The same paged model probably backs the sales order list and the stock movement queries, so their tests move to the same expectation: rowCount is the full total, KeptRows() stays below it.

I could fetch every row on Ctrl+End or on a drag instead, but that reads the whole list. The point of paging is that the statement is not left open and memory stays bounded, so that defeats it. Fetching everything up front has the same cost. Spanning the full length while keeping at most kKeptPages pages of kPage rows keeps the reading cheap, and the scroll bar now tells the truth.

This window has a twist: an order spans one to three rows, and only the first row carries the order's header. The data I build for the test gives each order i a header row plus i % 3 extra rows. A jump can land on a page whose first rows belong to an order that starts on the previous page, which may not be kept. So HeaderRowOf has to find the header for any shown row, and that header must carry the same OrderId no more than two rows above. Ticks are the other risk. A tick given at row 2999 must still be on that row, with the same RecordId, after going Home, paging down and dragging to the middle. Ticks therefore cannot live in rows that get dropped, and TickCount must stay at one.

A new query after a jump has to start fresh, with its own length and the first row shown. Narrowing the dates to the fourteenth gives between 1000 and 2000 rows. Showing the window again on the whole month counts beside its first page. I wait for Counting() to end, then expect the status text 共1500个订单，其中1200个未同步到销售订单, since every fifth order is marked imported. I also expect 3000 rows, the same order as listed, and the earlier tick at row 2999 still there.

The combo boxes need a fix too. A box that adjusts itself to its items resizes after it is filled, outside the layout, so the layout's width and the box disagree until the next layout pass. The boxes should be sized when they are filled and should not move afterwards. The test installs a resize counter for 100 ms after the window opens and again after a shop is added, and expects zero resizes. The old check that only ComboBox3's minimum width covers its size hint is too weak. For each of the three boxes, I compare its minimumWidth against a box with the AdjustToContents size policy, the same font and the same items.

The tests pin down all of this: grid length, current row and last shown row after Ctrl+End, a current row past 300 after thirty Page Downs, a drag landing within 40 of the middle with the first shown row equal to the slider, rows shown in listed order, each row under its header, kept rows within the bound, and ticks surviving.